The law-demonstration windows, such as the Buffon needle window, have all their user-visible text hardcoded in Hungarian. This covers the window title, the button captions, the result panel captions and the message shown when k is invalid. Qt's translation tooling never sees these strings, so the windows cannot be offered in another language. All of this text should be picked up for translation under one shared context, so that a translator can supply other languages. The Hungarian text stays the source text and is shown unchanged when no translation is loaded.

Right now BuffonWindow's constructor fills a LawFrameConfig with plain Hungarian string literals. These are the title "Buffon-féle tűprobléma", the captions of DropButton, BackButton and ExitButton, the four panel captions in the local Info table, and kMessage "A k értéke pozitív egész!". All of them reach BuildFrame as const char* with no marking, so lupdate cannot extract them and nothing in the app has a translatable key to look up. The sibling windows (LargeNumbersWindow, MonteCarloWindow, the series window and its settings dialog) have the same problem, and I'm fixing them all in one pass.

The strings are stored in config structs and only shown later, and the Info array holds const char* values. Calling tr() here would therefore be the wrong tool. It would translate at construction time, return a QString that doesn't fit the existing fields, and tie the lookup to whatever class context happens to be current. QT_TRANSLATE_NOOP("Frame", ...) fits better. It leaves each value as the same const char* literal, so LawFrameConfig, MakeButton, MakePanel and Info need no type changes, and it gives lupdate an explicit context. I use the single context "Frame" across all the windows, so shared strings like "Kilépés" and "Másik törvény" are translated once. The actual translation then has to happen where the frame builder turns these into widget text, probably with QCoreApplication::translate("Frame", ...). I still need to check that BuildFrame and the settings-dialog helpers do that, because otherwise marking alone changes nothing at runtime.

Some edge cases. Object names like "DropButton" and "KLabel", and the open/back texts such as "1" and " ", are not user-facing, so they stay unmarked. kDefault "1" is data, not text. LargeNumbersWindow takes layout.centreCaption and SeriesWindow takes layout.title from layout structs, so those literals must be marked wherever the layouts are defined, or they'll be missed. The lines also get rewrapped to fit the formatter's width.

For testing, I want an lupdate run to list every one of these strings under the "Frame" context, with none left out. I also want a check that with no translator installed the windows still show the identical Hungarian captions and k error message. Ideally a test loads a dummy translation for "Frame" and confirms the button, panel and message text on BuffonWindow switches.